Painting the waveform display's strokes is slow when the outline has many edges. Full-scale noise is the worst case, where every stroked path turns into a large, jagged outline. We want those strokes to fill faster while keeping the same look: mitred joints, butt ends, and no per-paint reallocation of the outline storage.

Today `stroke` works like Graphics::strokePath. It builds the stroked outline into the member `strokeOutline` with createStrokedPath, at the context's physical pixel scale, so the path's storage is reused from one paint to the next. It then hands that outline straight to fillPath. With dense input such as noise, the outline holds a huge number of edges in whatever order the stroker emits them. The renderer then spends its time sorting those edges before it rasterises. Making the stroke thinner or dropping points would change what the user sees. I'd rather keep the geometry and change only the order in which the edges reach the renderer.

So I'll add a small helper, `PathEdgeOrder::orderByLeftEnd`, which rebuilds the outline into a second member path, `orderedEdges`, with its edges ordered by their left end. It uses a scratch member array, `edges`, so that neither allocates on every paint. The header needs the include and the two new members. The fill result has to be pixel-identical, winding included, so reordering must keep each edge's direction. I also need to check empty and degenerate subpaths; the early return for an empty path or an empty clip stays as it is. A test should compare the filled image before and after reordering on noisy input. The disabled PNG preview test is only reindented into braces.